The simulated Modbus line has two gaps that the recording tests need closed. First, a Together reply waits for the slave's next reply with no limit, so if the master stops asking that slave, the reply never goes out. Second, the simulator cannot put bytes on the line that answer nothing, independent of requests. The master's handling of stray bytes, noise between replies, and replies that eventually arrive alone cannot be tested until both are possible.

Today a Together fault parks the first reply in `held` for its slave and sends it only when that slave's next reply arrives, glued in front of it. If no next request ever comes, for example because the master stopped polling, the reply sits there until ClearFaults. I want a fixed hold, `kTogetherHold`, declared in the header next to the enum so tests can reason about it. After that hold the reply goes out by itself. That means the held entry has to carry the time it was parked. `Service` has to flush it once the hold is up, and `NextDeadline` has to wake the loop at that moment, or the flush waits for unrelated traffic.

For line noise, the natural fit is another `ModbusFaultKind`, Noise, that reuses `garbage` as its bytes and `pause` as its period. `slave`, `count` and `percent` mean nothing for it, since it is not tied to a reply. It can't live in the per-reply fault list, because Dispatch only consults that list when a request arrives. So InjectFault diverts Noise into its own list with a next-due time. Service enqueues the bytes when due, and NextDeadline includes that time. A zero pause would spin, so the period is held to at least a millisecond. ClearFaults must empty this list too. The header comments for `pause` and `garbage` need to say what each field means for Noise. Tests should check that noise arrives between replies without corrupting recorded values, and that an orphaned Together reply still arrives after the hold.